Four feature types are listed in the feature catalogue but do nothing when run: Extrusion, Rotation, Quader and Import. Each is registered with no executor, so adding one to a part yields no body. Users expect extruding or revolving a profile, creating a box, and importing a STEP file to produce real solids. Without that, the most basic modelling steps fail. These features should compute their geometry like the others already do.

In buildFeatureDefs the entries for "extrude", "revolve", "box" and "import" pass nullptr as the execution callback. The parameter lists are complete: profile, extent and targets for extrusion, profile and axis for rotation, primitivePlane and centre values for the box, and a file parameter for import. What they lack is code that builds the shape. The executors live in their own headers: Extrude for extrude and revolve, Primitives for box, ImportFeature for import. I include those headers and pass execExtrude, execRevolve, execBox and execImport in place of nullptr. I keep the ParamDef lists exactly as they are, because saved documents and the parameter UI depend on those keys.

The import executor probably reads more than the single "file" key. The new tests feed it "brep", "names", "colors" and "split". Those are probably filled in by the import dialog and not shown as user parameters, but I should confirm that the feature tolerates them missing. The tests I want cover the following. Splitting a compound gives one body per solid, with ids starting at f->id * 100. Names are taken from the list, and a body with no name falls back to "Körper 1". Colours create appearances using the defaults seen in the test, material "Stahl" and density 7.85, and a null colour creates no appearance. A colour the user edits survives a rerun. With split false, or when the shape is not a compound, the result is a single body. Names and colours of the wrong type are tolerated.